The test harness builds the game engine on its own and sends clicks straight to it. That skips the layer that owns the game in the real program, the one that will record moves so that a move can be taken back. Undo therefore cannot be tested the way players reach it. Tests should drive the game through that owning layer, still read the engine's state directly, and share the common test boards across test files.

Today TTestGame builds its Game member straight from Host (passed for all four interfaces) and Random. Move calls Game.PanelClick on the source cell and again on the target, then runs the host until idle. The engine is gaining State and Restore, an UndoUsed variable and Statistics, but taking a move back belongs to whatever owns the engine and snapshots it between turns. Clicks sent straight to TGame would never be recorded, so an undo test through the harness would prove nothing. I could put the history into TGame itself, but State asserts Resting and Restore asserts that no turn is running. That suggests the snapshots belong to an outer owner, which I will call here the keeper.

So the harness builds the keeper from Host, Random and Variables and keeps Game as a reference to the keeper's engine. That way existing tests that read row.Game.Variables.Score still work. Move goes through the keeper's PanelClick. I need to check the header's member order: Variables and the keeper must come before the Game reference. AlmostFull and Sparse move into the shared helper so undo tests can reuse them, so the header probably needs matching declarations. Tests should show that after a move and a take-back the board, next balls and score come back, and that a full board after an undo offers no score.